When an output file cannot be written, the command's error comes out as "Failed to write output file <path>" with the system's reason wrapped under it as a cause. The commands pass this error on unchanged, so the user gets a context line plus a "Caused by:" block. The report should instead be just the system's reason, for example "Error: No such file or directory", with no wrapped context and no causes.

Right now fail_errno takes the path and builds Error(strerror(err)) wrapped in context("Failed to write output file " + path). Every failure path in write_direct, replace_regular and write_whole_file goes through it. replace_regular even carries a separate `shown` argument just so that, when a symlink is resolved through realpath, the message names the path the user typed. The commands don't add to this error, so the system's reason shows up under the wrapper as a separate "Caused by:" block. I'll drop the context entirely rather than reword it. That lets fail_errno take only the errno, and the `shown` parameter of replace_regular goes away. The header comment on write_whole_file also needs to say that the error is the system's reason alone.

For tests, the whole-file write test should require that chain() is exactly {"No such file or directory"} for a missing directory and {"Is a directory"} for a directory target, and that the directory still holds only "sub". The fast calculation test should expect stderr to be exactly "Error: No such file or directory\n". It should also check that the results report was still printed before the failure, that "Route saved" never appears, and that no stray file was left behind.